The command rules that decide whether menu and toolbar commands are enabled, checked or radio-marked identify commands by raw numeric ids such as 32800, 32972 or 33032–33036. Nobody can tell which command a rule covers without searching elsewhere. A typo in one of these lists would silently attach the wrong enable or check behaviour to some other command. Other places that register handlers for the same commands repeat the same bare numbers. I want these rules written in terms of readable command names shared across the codebase, with every command's behaviour exactly as it is today.

Right now needsSelection, needsRows, markOf and compute all match against literal integers. Examples are {32820, 32821, 32876, ...} for commands that need list rows, and 32972 for the Pause check state. The ranges 32833–32837 (case commands) and 33032–33036 (mute and volume) are passed to inRange as bare bounds. Only the status bar already has a name, CommandTable::kViewStatusBar. Reading the rules means looking up each id against the resource or command table. The same numbers recur in the file-list and editor handler registration, in the player install code and in PlayerController's Command enum.

I want one header of named command ids that all of these places include, so the rules read as "Pause is checked when the player is paused" and not "32972". I'll put it at settings/CommandIds.h as a Cmd namespace of uint32_t constants. The alternative the code suggests is reusing PlayerController's CmdPlay/CmdPause enum. That covers only player commands, though, and it would make a generic rules file depend on a view class. A local set of constants in this file would just move the duplication around. So PlayerController's enum should be redefined in terms of the shared names, not the other way round.

The substitution has to be exactly value-preserving. The range checks are the subtle part. inRange(id, Cmd::TitleCase, Cmd::CaseDefault) only stays correct if TitleCase is 32833 and CaseDefault is 32837. inRange(id, Cmd::Mute, Cmd::Volume100) needs Mute at 33032 and Volume100 at 33036. Any command named in between, such as Volume25–Volume75, must keep the consecutive values it has now. One membership list and one range check hold state comparisons, and those keep working unchanged: state.playMode == id for PlayOneSongOnly/PlayAll/PlayMarkedOnly, and state.volumeCommand == id for the volume range. That holds only if the constants stay plain integers that compare against uint32_t, not a scoped enum. I also want to keep overlaps that exist today. Pause (32972) sits both in the enable-while-playing list and in the Check mark list. Mute through Volume100 appear both as radio marks and as enabled-while-playing. kViewStatusBar stays as it is.

Some names need care because they map to ids whose meaning isn't obvious from the old code. 32855 and 33021 both drive favoritesPanelVisible, so I'll call them OrganizeFavorites and ShowFavoritesPanel. 32915 and 33020 drive presetsPanelVisible, so OrganizePresets and ShowPresetsPanel. 33003 is ClearList in the file-list handlers, so RemoveAll. I'll check each name against the handler bindings so the rules and the registrations agree.

Beyond this file, the file-list and editor installers should switch their handler tables to Cmd names. The player installer's command array and the ShowPlayerBar handler should switch too, and so should PlayerController's enum values. While touching those installers I'll replace the bare setting ids 1001, 1011 and 5002 with named SettingIds in the same spirit. That change is separate from the command rules.

A test should pin down that behaviour is unchanged. For each Cmd constant used here, compute and markOf should return the same enabled, checked and mark results as before, under a few representative States: no selection, one selection, rows but no selection, player paused versus stopped, and a given playMode and volumeCommand. Static asserts on the range endpoints and consecutive volume ids would catch accidental renumbering in the header.